The LargeBlocksBothLayouts test for PLINK .bed loading checks the decoded genotypes, each sample's missing count and the total missing count. It never checks each variant's missing count. The loader's tile code is being reworked, so the test should make sure each variant's count covers only the kept samples, with removed samples left out.

For each kept sample, the test compares every value in Cp->Na_data against the expected table. It sums the -9 entries into N_row and checks that sum against the sample's N_missGeno, then checks the total against Cp->N_missGeno. Per-variant nmis in Cp->Xa_vrt is never compared. Until now the tile job took the missing codes of excluded sample lines off the counts through Na_exclLines. That list is going away along with the byte-word decoding, and the new code works on 16x16 transposed blocks. A wrong per-variant count would still pass every check the test already makes.

The expected counts come from the same loop. I add a vector Na_vrtMis of size N_vrt and increment entry j whenever the expected value is -9. The loop runs only over kept samples, so removed samples never contribute. After the loop I assert Xa_vrt[j].nmis equals Na_vrtMis[j] for each variant and report Na_v[j] on failure. The test already runs both layouts with large blocks, so the new check covers the full 64-sample blocks and the leftover samples too.